The test helper that turns a command line into tool arguments puts the scratch folder in front of every word containing a dot, so decimal option values such as "--drop-inks 0.3,0.6" become paths. Only file names should be placed in the folder, so tests can pass such values through it.

Today `Command` splits the line on whitespace. It swaps `CHART` for `ChartPath()`, keeps any word without a '.' as it is, and prefixes everything else with `folder + "/"`. That rule cannot tell "in.pgm" from "0.6" or "0.3,0.6". Because of this, the own-screen test kept a separate `Halftone` helper that took options and files apart. I want that test, and the refusal cases that probably move to usage_test.cpp, to build their runs through `Command` alone.

The rule I want is that a word counts as a file when it ends in a dot followed by letters, checked with `std::regex_search` against "\\.[A-Za-z]+$". This catches pgm, pbm, png and ras, but not "0.3", "0.3,1" or "0.3,0.6". A dotless word still passes through unchanged. A test should check that "in.pgm" gets the folder while "--drop-inks 0.3,0.6" and "--type 34" arrive as written.